The bar tests can't check how a docked or floating bar lays out its items. The only test item's control reports whatever size the default button logic works out, so positions depend on fonts and glyphs and can't be compared to fixed pixel values. Setting up a docked bar also means setting several bar properties by hand each time. I want the bar test fixture to offer buttons and edit boxes of exact, chosen sizes; a short way to build a bar of them (with group breaks) and dock it on a given side, row and offset; and a drawing that shows the layout.

Today the bar test fixture registers the bar classes plus one test item, TTestBarItem, whose control is TRecordingControl. Its helpers add bars and items, link items into a bar's ItemLinks with an optional BeginGroup, and create a TdxBarManager on the form. That is enough to test that an item tells its controls about changes, but not enough for the new TdxBarControl. That class answers the dock site's size questions (GetMinLength, GetFullLength, CalcSizeForLength, CalcSizeForHeight), wraps at group boundaries and truncates a single line. Those tests need every control's width and height to be a number the test chose.

So I will add a sized button item and a control for it. The item carries a TSize (30 by 22 unless set) and the control's GetWidth and GetHeight return it. With whole-pixel sizes, the expected rectangles in a test can be worked out by hand. Controls need an edit box too, because edits take their width from the link. So a second pair will subclass TdxBarEdit, with a control that returns ItemLink()->Width() and a fixed height of 22. Both pairs get registered in SetUp next to TTestBarItem, through the same RegisterBarItemClass call with false as its last argument.

I could have driven sizes through captions and a fixed test font. But that would tie layout tests to text measurement, which is the thing I want out of the picture. Overriding the size getters keeps the layout code under test and leaves everything else out.

For reading failures, the sized control will draw itself. It fills ItemLink()->ItemRect() white, or yellow when Hot(), with a black frame, then writes the caption 3 pixels in from the corner on a clear brush. A captured picture of a bar then shows where each link landed and which one is hot. It draws through the parent's canvas, cast to TCustomControl, which assumes the parent is the bar window. That holds for bars, but it is probably worth a look if these controls ever go into submenus. The item also gets a click counter, incremented from OnClick, so tests can check that a click reached the right link after layout.

The helpers are the other half. SizedBar takes a list of sizes and makes one sized button per entry. A negative width means "begin a group here", and std::abs recovers the real width, which needs cstdlib. Item names come from a per-fixture counter, "bb1", "bb2" and so on, so they never collide across calls within a test. Dock sets the docking style, row and OneOnRow. It puts the offset in DockedLeft for horizontal sides and DockedTop for vertical ones, using IsVerticalDockingStyle, with the other coordinate set to 0. It sets Visible last, so the window is created with the placement already decided. Site is a small accessor for the manager's dock control on a side.

Tests built on this should pin down several things. Controls on a top-docked bar get consecutive whole-pixel rectangles. A multi-line bar breaks only where a group begins. A narrowed single-line bar truncates and reports Truncated. Two bars on one row sit at their offsets, and OneOnRow forces a new row. A click on a given rectangle bumps the matching item's Clicks. Vertical sides should get the same checks with the offset on the other axis.